Toggling the guidance on the game screen always redraws the board and re-presents the study, even when nothing moved. Only the case where a held piece actually went back to its stand needs that refresh, so the unneeded redraw and re-presentation should stop.

Right now trainerSetGuidance returns nothing, so Form1::toggleGuidance can't tell whether a piece went home. It calls gameScreen_->refresh() and presentStudy() on every toggle. That is wasted work, and presentStudy probably repeats study output for no reason. The function already knows the outcome. It returns early when the coach didn't judge others before, still judges others after, or nothing is held. It also leaves the piece alone when the held piece is the record's. Otherwise it calls trainerPutBack.

I'll change the declaration to return bool, as true when a piece went back. The early exits and the record-piece case return false. After trainerPutBack I return st.held().isEmpty() instead of assuming true, in case the put-back fails. The caller then refreshes and presents only on true, and still calls coachGuidance either way. A test should cover both outcomes. Hiding, or showing with nothing held, gives false. Showing while holding a non-record piece gives true with the hand empty. Holding the record's piece gives false.